Two tests in the image format test suite carry more setup than they need. The upright-orientation check keeps a separate table of sample points beside its loop, and the SVG isolation test spreads its temporary-file setup across extra statements. I want both tests trimmed so they read more directly, while still checking exactly what they check today: the same pixels, colours and tolerance, and the same behaviour for files beside the SVG.

In everyKindIsShownUpright, the code builds a four-entry centres array from w and h, then samples drawn for i below 4 and copy otherwise, indexing with i % 4. I can compute each centre inside the loop instead. The x offset is size.width() times (i % 2 * 2 + 1) over 4, and the y offset is size.height() times (i / 2 % 2 * 2 + 1) over 4. For i from 0 to 7 this gives the quarter and three-quarter points in the order the array has now: top-left, top-right, bottom-left, bottom-right, then the same again. With integer division, w * 1 / 4 equals w / 4, so the pixel positions stay the same. The comparison against corners[i % 4] with tolerance does not change.

In svgReadsNothingOutsideItself, I declare beside straight after the QTemporaryDir, pass a plain string literal to filePath, and drop the separate QVERIFY on dir.isValid(). If the directory cannot be created, the existing QVERIFY on green.save(beside) should still fail the test, though with a less specific message. The rest of the SVG setup stays as it is. The tests should still pass, and that is all this needs.